The font descriptor reader accepts whatever numbers a file contains. A size of 1e30, NaN, a negative width, an offset or page count too big for an int, or a code point beyond Unicode all get stored, and later glyph layout arithmetic can overflow on them. Out-of-range header values should count as missing, and glyph lines with any out-of-range value should be refused.

Today ParseFontInfo scans size and lineHeight straight into FontInfo as floats and pages with %d, and ParseFontChar scans id, xoffset and yoffset with %d and the rest as floats into the GlyphRecord. The only check is that id is non-negative. So "pages=99999999999" or "xoffset=99999999999" overflow an int during the scan, and floats like 1e30, inf or nan pass through unchanged. I will scan the integer fields as long long into locals and check every value against fixed bounds: metrics in texels, a page limit, and the top Unicode code point. The comparison must be written so NaN fails it, so the value has to be at least the low bound and at most the high bound. Clamping would quietly change values, so out-of-range header values become 0, the same as a missing key. A glyph line with any bad metric is stepped over like a non-glyph line, with a printed message, so the parse keeps making progress.

The tests belong in the damaged-descriptor table. They should check a huge size, pages and negative lineHeight all reading as zero, and a NaN size and infinite lineHeight dropping while pages=1 still reads. On the glyph side they should check a width of about 4.8 billion, an offset beyond an int and a negative width, plus a NaN advance. Where two lines are given, a refused line should not stop the valid one after it, as with code point 0x110000 refused and 0x10FFFF kept.